The parameter and memory menu handlers build reader command frames from bare hex bytes. System parameter reads and writes use 0x03 and 0x04, and parameter word reads and writes use 0x0D and 0x0E. The reader menus and the simulated module carry their own copies of these same bytes. Nothing ties the copies together, so a reader cannot tell what a frame does without the protocol sheet, and a typo would go unnoticed. I want these handlers to name each command by its meaning, from the one shared definition the rest of the link code uses, while sending exactly the same bytes as now.

In this file the first byte of each outgoing frame is a magic number. MnParaSet1Click and EEPROMWrite1Click open their write frames with 0x0E. SystemParameter1Click reads the system flags with 0x03 and writes them back with 0x04. EEPROMRead1Click and the read-back in the EEPROMWrite1Click loop send 0x0D. The other maintenance files use the same bytes, and the simulated module's switch in ModuleCommand dispatches on them too. With so many copies, nothing ensures that the host and the simulator agree on what 0x0D means.

The fix is to include the shared command code header, link/command_codes.h, and use its names: cmd::SystemParameterRead, cmd::SystemParameterWrite, cmd::ParameterWordRead and cmd::ParameterWordWrite. The same header also serves the other maintenance files and the simulator. I prefer this to a local constexpr block in each file, because local blocks would bring back the duplication this is meant to remove. Only the command byte becomes a name. The bytes that follow stay literal: the 0x00 selector before the system flags, the start address of 0x01, kParameterWords, and the start and count fields. Those are arguments, not command codes. Naming them belongs in a separate change.

Behaviour must not change at all. Each name has to equal the byte it replaces. These handlers build frames with brace lists that become uint8_t vectors or Exchange arguments, and a narrowing conversion inside braces will not compile. So the constants must convert to uint8_t cleanly, either as plain uint8_t constants or through a conversion that list initialisation accepts. The simulator uses the same names as case labels, so they also have to be constant expressions. Longer names push the EEPROMRead1Click call past the line limit, so I reflow it. The call itself stays the same: it still casts IntEd1 and IntEd2 to uint8_t, and the answer still shows only in the frame log.

Other files should move in the same step so that no bare codes remain. The reader command files use the same names for the LED, buzzer, restart, ROM version and model name commands. Those files also change the speed switch to call SetBaudRate on the link itself rather than through CommX1(), which is separate from the naming. Other senders of raw codes that I have not checked still need a search.

A test should fix the byte values of the named commands: 0x03 and 0x04 for system parameters, 0x0D and 0x0E for word access, 0x02, 0x05, 0x0A, 0x90 and 0x93 for the others. It should also run a round trip against the simulator. Writing words with ParameterWordWrite and reading them back with ParameterWordRead should return the same pattern, and a SystemParameterRead should get an ACK. Then any change to a constant fails loudly on both sides.